The editor benchmarks open and close the editor many times without ever running a message loop. Each open leaves posted work behind. As that backlog grows, later deliveries slow down, and a benchmark that runs after a heavy one can wait for minutes. Each benchmark should leave no pending messages behind, so that the timings stay honest and the suite finishes in reasonable time.

Today each benchmark file has its own copy of a `preparedProcessor` helper. Their loops build an editor or a modulation grid and then destroy it, but nothing ever pumps the message manager. When the editor opens it posts asynchronous work for its controls. Over thousands of iterations that work piles up in the framework's queue, and every later delivery gets slower, so the next benchmark pays for the mess the previous one left. I will put `preparedProcessor` and a new `deliverPostedMessages` helper in the shared OpenEditor header, and have both files use them.

The helper posts a marker with `callAsync` and runs `runDispatchLoopUntil` in short slices until the marker fires. Everything posted before the marker is delivered first. That is better than a fixed sleep or a single dispatch slice, because it waits exactly as long as the queue needs and no longer. The drain runs between `PauseTiming` and `ResumeTiming`, so it is not counted. It has to run after `editor.reset()`, so any work that teardown posts gets delivered too. In `BM_BuildAndDestroyOneGrid` the grid is destroyed at the end of the loop body, so the drain there probably runs before that destructor. That still needs a check. A useful test is that running the suite twice in a row gives the same timings for later benchmarks.